The Typing Coach window can't be translated. Its title, the file chooser's caption and filter, the focus label, the Start/Stop button, the "Use N WPM" button, the speed and accuracy readouts and the goal-reached message are all fixed English strings. A translator working from the project's translation files never sees them, so a localized build still shows and speaks this window in English. Every user-visible string in the coach should be translatable, including the accessible names a screen reader announces, and the window's appearance in English should not change.

Today frmcoach builds its visible text from QStringLiteral. That covers the window title passed to setupsidewindow, the file dialog caption and filter in the static choosefile lambda, "Focus pairs:" and "Focus key:" in showfocus, the "Use %1 WPM" proposal, the "%1 WPM" and "%1 %" readouts, and the goal-reached announcement. None of these strings is marked for extraction, so lupdate never collects them. The Start/Stop button works the same way: it sets its text and accessible name straight from startcaption and stopcaption. The sibling windows and the control-building code are being brought into line at the same time, so this file needs to follow.

For member functions the fix is tr(), which files each string under the frmcoach context. choosefile is a static std::function lambda with no object behind it, so it has to call frmcoach::tr explicitly to land in the same context. I could use QCoreApplication::translate with a context string, as the stats code does for its free functions, but that gives the same result with more noise.

startcaption and stopcaption need more care. Calling tr() on them means they have to be const char* marked for lupdate, probably with QT_TRANSLATE_NOOP("frmcoach", …) so they share the class's context, and translated at the point of use. I still need to look at where they are declared and change them from QString if that's what they are. Translating them at use, rather than storing a translated QString up front, matters. A translated value held in a static would be computed before any translator is installed and would stay English. Translating at the point of use also keeps the button text and its accessible name in step, so a screen reader speaks the same words the button shows.

A few strings need attention in how they are split. In the proposal, the '&' mnemonic is prepended outside tr("Use %1 WPM"). Translators get clean text, and the accessible name stays free of the ampersand, but a translated caption then always carries its mnemonic on the first character. That is acceptable for now. "%1 %" goes through tr as well, because some languages write the percent sign without the space or in front of the number. Keeping %1 inside the source string, instead of concatenating pieces, lets translators reorder words. The goal message passed to planner->announce should be translated in the same language as everything else, since it is spoken aloud.

Several other places have to line up. The label "Focus key:" is set in buildcontrols as well as in showfocus, and both must be translated under the same context so the text doesn't flip between languages. showfocus compares the shown text against focuskey->text() and returns early when they match, which is unaffected because only lblfocus's text is translated there. The translation source files need regenerating so the new entries appear.

A test should pin down that with no translator installed every caption reads exactly as before: the title, the Start/Stop swap between drillstarted and drillstopped, and the button text alongside its accessible name. It should also install a small test translator for the frmcoach context and check that the stop caption, the focus label for the weak-pairs drill, and the "%1 WPM" readout come out translated, and that the accessible names match the visible text without the '&'.